Long print jobs sent through CUPS can be dropped by the scheduler when making the page takes longer than its wait for the document (by default a quarter of an hour). Jobs should survive however long the page takes, and still be listed and cancellable while they wait.

Today `startJob` calls `cupsCreateJob` with no options, so the job sits open in the scheduler until its document arrives. CUPS ends such a job after `MultipleOperationTimeout`. I am making `startJob` create the job held, with `job-hold-until` set to `indefinite`. A new `releaseJob` sends Release-Job once the bytes are in. That way the scheduler has nothing to time out while the page is being made. Sending the document in one go at the end is the other option, but it would still leave the job open while the bytes go over.

The cups test `WaitingJobsAreListedAndCancelledThroughTheServer` runs startJob, startDocument, write and finishDocument, then expects the job to wait in the queue. Under the new creation it would stay held after finishDocument, which is probably not the waiting state the test means to list and cancel. So the test has to release the job too, inside the same `ASSERT_TRUE`, just as the real flow will. The test should pin that a released job is listed as waiting, and that it can still be cancelled through the server. The fake spooler also needs to learn to release jobs.